When the export runs out of writers, it always waits for the oldest frame file, even if a newer one has already finished. That stalls the export when the oldest file is slow. The export should go on as soon as any writer is free. Frame files must still be reported in order, and a stop signal must still be noticed during the wait.

Today each BackgroundWriter notifies only its own condition variable when its result lands in run(). The driver's MakeRoomForFrameWrite therefore has only one way to free a writer: collect the oldest, blocking on that one writer while the other may already be done. To wait for whichever finishes first, the program's thread needs one condition that every writer pokes. So I'm adding a WrittenSignal holding a mutex and condition variable. A writer may optionally be given one at construction, and run() notifies it after storing the result. I release the writer's own lock before calling Notify so the two mutexes are never held together. Notify takes the signal's own lock, so a waiter that has just checked its predicate and not yet started waiting cannot miss the wakeup.

WaitFor re-asks the predicate on each notify or after `most`. Callers can then pass kStopLook as the bound and check StopSignalHasCome between waits. That is why kStopLook moves from the anonymous namespace into the class, and why a public stop check now exists. A predicate-less wait would risk lost or spurious wakeups.

The queue type the driver now uses has to own one signal and pass it to its writers. Tests should pin down three things. A finished second writer must wake a WaitFor while the first is still writing. A notify that lands before the wait starts must not be lost. WaitFor must return false once `most` passes with nothing written.